The stroke-integrity soak test only replays clean strokes on a frame sitting at the top of the screen. It never sends an invalid sample, drops or corrupts the pen-up, or changes the gesture or rotation settings while a stroke is in flight. It also has no gesture-aware window. Those are exactly the situations where a half-delivered stroke could reach the window system. The soak should cover them: random mid-stroke disturbances, a frame offset below the task bar, and strokes into a gesture-aware window. It must still require each stroke to arrive whole or not at all.

Today the soak places a 240×320 frame at the origin. Inside it are a list and, right of the list's scroll bar, a single plain window. It picks one of eight stroke shapes per iteration and hands the panel samples to Received(sent), which delivers them in one go. Every stroke is clean: valid samples, a proper pen-up, and registry settings that never move. The property "whole or not at all" is only exercised on the easy path. The interesting failures happen when input or configuration breaks partway through, so the soak tells us little there.

I want a per-stroke twist drawn alongside the shape. There are five: an invalid sample inserted in the middle, an invalid pen-up, a lost pen-up, the gesture function switched off midway, and an angle written midway that the comment calls unmappable. I pick the twist from 0 to None (9), so values 5 through 9 mean no twist. About half the strokes then stay clean, and the baseline coverage isn't diluted. The invalid move is a copy of the middle sample with Down and PreviousDown set but Valid cleared. The invalid up clears TouchSampleValidFlag on the last sample, and the lost up simply pops it.

The registry twists need precise timing, and Received can't interleave anything. So I deliver samples myself. I remember how many received samples existed before the stroke. I queue the samples one at a time. Just before the middle one, I run_until its time minus one and write Activate=0 under the gesture key or Angle=180 under GDI\Rotation. Then I run to the last sample's time, settle, and slice the new received samples. Afterwards I restore Activate to 1 and Angle to 0, so one stroke's twist doesn't leak into the next. I keep that restore next to the existing power-state reset.

The layout changes too. The frame moves down to y=26, below the task bar, and shrinks to 294 high. That checks coordinates aren't silently assumed to be frame-relative at the origin. The right-hand strip splits into a plain window 200 high and a GestureAware window under it. A new Aware shape taps or drags upward inside that lower window. Whether such strokes are delivered depends on the broker, so like taps and holds, Aware is exempt from the must-be-nonempty assertion. The Plain shape now starts at a random height between 30 and 220, so it stays within the plain window's 200 pixels and doesn't stray into the aware one.

Edge cases: the invalid-move insert only happens when the stroke has more than two samples, so very short taps don't end up with a middle that is also an end. The lost up leaves the stroke without any release. I still need to look at whether the existing wholeness checks after the empty test assume a final up sample. If they do, they must accept a stroke the driver closes on its own or drops. Flicks and pans must still produce nothing even under a twist. Plain, band, strip and idle must still produce something. The failure message now carries the twist number so a failing seed is reproducible.

The test should pin down that, under every twist, the received slice for a stroke is either empty or a complete down-move-up sequence. It should also pin down that disabling gestures or rotating midway never yields an orphaned down or up. The stroke count stays overridable through VEXORI_SOAK_STROKES for long runs.